Hand-overs from the receive thread to the main thread only work while a form view exists. The view queues them and owns the event that the links' waits watch. Work posted before the view is set, or after it is gone, is silently dropped. The links reach the hand-overs only through the host's view. The host should own the hand-over queue and its wake-up signal itself. That way the links' waits for the metering application keep running the hand-overs, and the view only asks for a drain when its loop delivers one.

Today PostToMainThread does nothing unless FView is set, and forwards to FView->PostWork. The nested THandOvers class reaches into FView for both RunPending and WaitForPending, and waits on FView->WorkEvent(). So the queue, its event and the hand-overs' lifetime all belong to the window. If the view is cleared or not yet attached, posted work is dropped, and a link's wait returns at once instead of waiting until its deadline. The window also carries queue state (mutex, deque, event) that has nothing to do with drawing.

I'll move the queue into the host as a THandOverQueue member, together with an auto-reset event, FHandOverPosted, created in the constructor. If CreateEventW fails, the constructor throws std::system_error. Post reports whether the queue was empty. Only then do I set the event and post one WM_MAINTHREADWORK per batch. A drain that finds the queue already emptied by a link's wait does nothing. The links get a ComAutomationBackend built from the queue and the event, so their waits run the hand-overs directly. The view keeps the message constant but only calls OnMainThreadWork, which SetView wires to FHandOvers.RunPending and unhooks again. The destructor clears the view and closes the handle. Because the host now holds a raw HANDLE, copying has to be deleted.

Edge cases to check: a post from the receive thread while FView is being cleared. I read FView once into a local. Work posted with no view still queues and still signals the event. A test should pin down that a slow-starting server is waited for beyond the call time-out, while a hand-over posted during the wait still runs.